The install wizard test that checks the EULA link can be reached with Tab and opened from the keyboard is unreliable. It presses Enter and then Space against the same wizard, one after the other. After the first key opens the link, the browser that starts takes the keyboard, so the second key never reaches the link. The check for Space then fails or means nothing. Each key should be tested on its own in a fresh wizard, so that Enter and Space are each shown to open the EULA page without moving the wizard past page 0.

Right now the single test starts the wizard once. It tabs up to 20 times until focus sits on control 1045 on the current page, which is the EULA link. Then it loops over "Return" and "space". For each key it deletes the file named by PX_OPENED_FILE, types the key, waits for that file to hold kEulaAddress, and expects CurrentPageIndex to still be 0. The problem is the second pass. Once Return opens the address, whatever gets launched probably takes the foreground and the keyboard. The "space" typed at m_sheet then lands somewhere else, and the link no longer has focus anyway. So the second half of the test depends on focus and timing rather than on the link's behaviour.

The simplest honest fix is one key per wizard run. I'll move the body into a protected member of the fixture, OpenEulaWith(key). It runs Start, the Tab loop, one TypeKeys, the wait and the page-index check, then Quit. Two TEST_F cases will call it, one with "Return" and one with "space". A member function keeps access to m_sheet, Page and Quit. A free helper would need all of those passed in. I'm not using a parameterized test because two one-line tests read more plainly here.

The helper uses ASSERT_* inside a void function. A failing assert returns from the helper, not from the test, but the test body does nothing afterwards, so that's fine. The Quit at the end is skipped on an assert failure, which matches what the loop version did. The DeleteFileW before typing goes away. Whether a fresh run starts with no PX_OPENED_FILE probably depends on the fixture setup or environment, and that still needs a look. A stale kEulaAddress left over from the other test could make the wait pass falsely.

Each test should pin down three things. Tab reaches the link. The one key writes exactly kEulaAddress to the opened-file marker. The wizard stays on page 0, so the key went to the link and not to Next. I'll add a short comment on why it's one key per wizard, so nobody folds the two tests back into a loop.